The startup test that checks unstamped, missing or too-old connector libraries are refused is hard to read. Each row spells out the message id, the parameter count, the full parameter string and the expected log text by hand. These all follow from just two facts: the file, and the version stamp it carries, if any. That makes it easy for a row to drift out of line with the rule it is meant to check. I want the table cut down to those two facts per case, with the expected report worked out from them. The test must keep checking exactly what it checks today.

Right now the test declares a local `Case` struct holding the file, the message id, the count string, the params string and the log text. Four rows fill it in: the unstamped library, a nonexistent path, the 2.9.9-stamped library and the 3.0.0-stamped library. Each row repeats the pattern by hand. Unstamped or absent files get 17203, count "0", params equal to the file, and a "[17203] (type 7) " log line. Stamped ones get 17204, count "5", params of file, stamp and "4.1.0" joined by commas, and no log check. It also needs helper strings `none`, `old` and `three` only to build those rows.

The rule is plain: whether a stamp exists decides everything. So I'll make each case a pair of file and stamp string, with an empty stamp meaning "no stamp or no file". Then I'll derive the id, count, params and log expectation from `stamp.empty()`. I considered keeping the struct and just trimming it. But any extra field would still be redundant data that can disagree with the rule. A short comment above the table will state the rule in words, so a reader doesn't have to reverse-engineer it. Structured bindings over `std::pair` keep the loop readable, and I need `<utility>` included for the pair.

I have to keep the assertions unchanged. They are: `init("4.1.0", file)` returns -1, exactly one row appears under the expected id, and columns 1 and 3 are "7" and "1". Column 4 is the count, and column 5 is the params. The 17203 cases must still find their log line. The other id must have no rows, and `terminate()` and `clearLog()` still run on each pass. The closing check that the test connector's `init` was never called stays too. One detail: for the stamped case the params must read file, then stamp, then "4.1.0". That matches the old `old + ",2.9.9,4.1.0"` form exactly, so concatenating `file + "," + stamp + ",4.1.0"` reproduces it.

The `SCOPED_TRACE(file)` stays, so a failure still names the library in question. The set of cases doesn't change, so coverage is the same. It's now simply easier to add a new stamp value as a one-line entry.